Selecting the current controller can silently do nothing even when the library no longer has that controller open. This happens after the polling pass has opened another controller, or after a failed open has closed it. A node of controller 0 can then end up reading controller 1. Selection must always leave the node's own controller open.

Today SelectController returns early whenever index equals g_current. But g_current only says which controller callers think is current, not what raInitialize last opened. OpenController points g_selection at another slot and opens it without touching g_current, as discovery and polling do. A failed SelectController leaves g_current at its old index even though raTerminate has already closed that controller. In both cases the shortcut skips a needed reopen. Making the poller reopen the current controller at the end of each pass only covers one path. I'd rather track the real state in a separate g_open. It is cleared before raInitialize in SelectController and set only on success. OpenController sets it to the index on status 0, otherwise to kNoController. ResetSelection clears it too.

The shortcut then requires both index == g_current and index == g_open. The header comments need updating to match. Tests should pin down three things: after OpenController(1), selecting 0 really reopens controller 0. A repeat select of an open, current controller calls raInitialize no more times. After a failed select, selecting the old current index opens it again.